After a ZIP or single-file payload is installed, nothing records which files were written, how large each is, or its SHA-256. Building that record today means reading every installed file back from disk. Extraction should report, when it cheaply can, the relative path, size and SHA-256 of every file it wrote, sorted by path. When that is not possible, it should report an empty listing, never a partial one. Existing callers that only need extraction must keep working unchanged. Files should also get their final permission bits when they are created, not in a separate pass at the end.

Today `extract_zip` creates every file with 0666 through `create_file` and fills it through `copy_entry_data` or `decode_deflate64_entry`. It then fstats the file and, when the bits differ from the archive's permission masked by `allowed_mode`, queues the path in `pending`. At the end, `apply_modes` sorts that queue deepest first and calls `set_file_mode` on each path. Nothing comes back to the caller but success. `side_by_side_entries` checks the thread count, that the destination is an empty folder, that the reader is seekable and that the independent scan finds more than one file. It keeps only the entry count.

The installer wants a listing of the files it wrote. The cheap moment to hash is while the bytes pass through the write loop. That listing can only be trusted when the archive is "independent": plain files and folders, each name once, into an empty folder. Then the bytes I hash for a name are the bytes that stay on disk under it.

I keep the digest per file and feed it every block with its offset. libarchive hands me offsets, and if a block arrives out of sequence I drop the digest. The whole listing is then marked incomplete and I return an empty one rather than a partial one. The Deflate64 sink writes at `written`, so it is always in order.

I rework `side_by_side_entries` into something that returns the whole independent-entries result. Independence then drives the listing even on one thread, and the thread and file-count test moves to the caller. Cursors merge their lists one cursor after another, not by path, so I sort by path at the end.

Setting the mode at creation lets me delete `PendingMode`, `apply_modes`, `set_file_mode` and the per-file fstat. This is sound because `create_file` clears the name and opens with O_EXCL. A later entry with the same name therefore replaces a read-only file instead of opening it for writing. The descriptor is O_WRONLY on a file we just made, so its own mode never blocks our writes. The umask applies at openat, but `allowed_mode` already strips umask bits, so the resulting bits should match what the old pass set. The old pass only touched regular files, and folders are untouched either way.

Since the per-thread state grows anyway, I add a cache of the last folder descriptor. It is used only for independent archives, where no link can make a folder name lead elsewhere between entries. Otherwise `create_file` gets a null cache and resolves the folder each time. Folder cache, file list and completeness flag live together per thread, and each cursor carries its own.

In the extraction root, `create_file` takes a mode and an optional cache. The name-clearing step is split into a helper that both paths share, and `set_file_mode` goes away. I add a listing variant of the extractor and keep `extract_zip` as a thin wrapper, so existing callers still compile. `place_payload` and `install_payload` return the listing. For a single-file payload they use a caller-supplied SHA-256 and the file size taken before the move. If either is missing, they return an empty listing. The install error after `swap_in` has to be carried over explicitly now that the result types differ.

Tests should check several things. The listed sizes and digests must equal a fresh hash of the files on disk, sorted by path, on both the single-thread and multi-thread routes, and including a Deflate64 entry. The listing must be empty when the destination is not empty, or when the archive has links or repeated names. In the non-independent path, a read-only entry followed by another of the same name must still extract with the right final mode. File modes must match the archive's bits under the umask. Size mismatches must still fail. A single-file payload must list its name and size only when a digest is given.